Loading a backup file tells the caller almost nothing. It returns only the profile number the window should show afterwards, and that is 0 both for most successful loads and for every failure. A caller without a window, such as a script or a test, cannot tell why a file was refused without counting the messages shown. It wants to know the outcome: could not open, unknown type, too short, or loaded. It also wants the type word, how many bytes were read and needed, and whether the string unit table was taken.

Loading with no keypad attached also needs to decide on the string table from the file's own firmware byte.

Today LoadBackup returns an int from ResultFor, which maps the two alternative profile blocks to 4 and 8 and everything else to 0. The early exits also return 0: the file that cannot be opened, the unknown type word and the file too short for its type. So does the working-profile load. The only way to tell these apart is by what the notifier showed or what landed in the log. I want the function to return a small result instead. It holds a status (cannot open, unknown type, too short, loaded), the type word it read, the bytes read, the bytes its type requires, whether the string unit table was copied, and the shown profile. The existing int becomes one field, renamed from "result" to "shown profile" because that is what it means. The constants and ResultFor get the same rename.

I could keep the int and add out-parameters, or add a separate probe function that inspects the file. But the decisions are already made inside LoadBackup in a fixed order. Returning them from the same path means no second reading of the file that could disagree with the first. The messages, the log line and the refresher calls stay as they are, so the window sees no difference.

The second need is the string unit table rule. Right now it asks BoardSettingsReader on config.working_profile whether the firmware has new strings. That is right with a keypad in memory, but without one the working profile says nothing about the file. I will add a rule parameter. One value keeps reading the firmware from the working profile. The other reads the firmware byte of profile 0 straight from the file's image. That byte sits at kSettingsOffset plus kSettingFirmware after the type word. Both are compared to kFirmwareNewStrings, and the existing condition that the file holds the whole table stays. The parameter probably defaults to the in-memory rule, since existing callers such as the test helper pass only five arguments. Reading the file's byte is only done for a full backup. That type has already passed the size check, so the offset lies well inside the data.

The edge cases fall out of the order of checks. A missing file reports zero bytes read and zero required. A file shorter than a type word reads as type 0, so it gets unknown type with required 0 but its true bytes_read. An unknown type word also gets required 0. A too-short file reports both the size it had and the size its type needs. The working-profile load is "loaded" with shown profile 0 and no string table. The status must be set to loaded before that early return, not after it.

The size constants here move to shared names such as kBackupTypeWordSize, kFullBackupWithStringsSize and kTextTableSize. The surrounding headers are being reorganised, with the key grid moving to a board layout header and records becoming KeyActionRecord. I need to check that those names exist where this file includes them and that every caller of LoadBackup now reads .shown_profile.

A test should walk a table of cases: missing, empty, half a type word, unknown word, full and image files one byte short, and each valid type. For each it should check the status, the type word, bytes read and required, the string-table flag, the shown profile, and the one message shown. Another case should load a full backup whose file firmware byte differs from the one in memory, under each rule. That proves the rule really decides whether the string table is copied.